Importing or splitting a large caption file gives every segment a fresh id, and creating those ids one at a time is probably a noticeable share of the cost. Ids should come faster while staying random version-4 UUIDs that never repeat, including across threads.

Today `newClip`, `segmentsFromPlainText` and `segmentsFromCaptionContent` each call `QUuid::createUuid()` per id. That probably goes to the system random source on every call, which adds up when a draft has thousands of lines. I'll add one helper next to `uuidText` and `parseUuid`, declare it in `support/Uuid.h`, and switch those three callers to it. Inside, a `thread_local` `QRandomGenerator64` is seeded once per thread with eight words from `QRandomGenerator::system()`. This avoids a shared generator and its locking, and keeps two threads from producing the same sequence.

Each id takes two 64-bit draws copied into 16 bytes. Before calling `QUuid::fromRfc4122`, I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. The test should check that each id reports `QUuid::Random` and `QUuid::DCE`, round-trips through `uuidText` and `parseUuid`, and that 50000 ids from the main thread plus 50000 from a second thread are all distinct.